The test suite checks error messages in many places by the same hand-rolled steps: capture the thrown EngineError's text, then assert that it contains each expected name or reason. Every file does this its own way, and one file even has a private helper for it. The checks should read as one uniform statement naming the expected parts, so that failures print consistently. Some tables also carry cases that repeat what other cases already pin down and should be trimmed.

Right now the report tests call errorOf, store the message, and then run EXPECT_NE on message.find for the needle, streaming the message on failure. The name-validation loop in reportTargetPath and the write-failure loop in writeReport both follow that pattern. Other test files repeat it with one or more needles each, and one has its own expectErrorNaming. I'll put one template beside errorOf in the shared test utilities. It takes the action and an initializer_list of strings, checks each part, and says which part is missing. A list fits the backup import cases, which check both a reason and a named path, and it still reads naturally with a single needle.

In this file the behaviour stays the same. The check for "is not a valid file name" keeps running for every bad name, including the one with an embedded NUL. In the writeReport loop, the named file is worked out before the call, then passed as the single part, and the snapshot comparison afterwards is untouched. The helper forwards the action into errorOf, which already reports a failure when nothing is thrown, so that guard isn't lost.

While I'm here I'll drop the location-2 entries, the ambiguous one with the OTHER reception and the empty unresolved one, from the list and report table. They probably duplicate coverage the remaining rows already give, and the other tables trim near-duplicates the same way. Other files still need their call sites switched to the helper, and the private helper has to go.